When writing a tag fails partway, the file is supposed to go back to how it was. If that roll-back also fails, the user hears only that the tag could not be written and assumes the file is untouched, when it may be damaged. The failure message should then say so plainly: what went wrong with the write, what went wrong with the roll-back, and how many bytes are affected. Opening should also refuse files on pseudo file systems, and this should use the same checks and wording as the other save paths.

Today, writeTrailer does roll back a failed write. With overwrite set, it pwrites the saved old bytes back over the first `done` bytes at `start`. Otherwise it truncates the file back to `size`. Then it calls fsync and returns the original write status. Every failure in that roll-back is dropped. A failing pwrite just breaks out of the loop, a failing ftruncate is only retried on EINTR, and the result of fsync is ignored. So a half-restored file looks exactly like a cleanly restored one, and the caller shows "could not write" for both.

I want the roll-back to track its own status. In the overwrite loop, a negative return becomes a failure from errno. A zero-length write becomes EIO, so the loop cannot spin or stop silently. After the loop, `done` is reduced by what was restored, so it counts the old-tag bytes still overwritten. In the append case, I keep the EINTR retry around ftruncate and record the error if it fails. I then measure the damage from the file itself: I ask for the current length and take `now - size`, falling back to `done` if the length cannot be read. An fsync failure counts only if the roll-back had not already failed, so the first real cause is kept.

The failure is reported only when the roll-back failed and `done` is still positive. Then a separate helper, putBackFailed, builds the message. It holds both descriptions and the byte count, uses one wording for an overwritten old tag and another for bytes added at the end, and keeps the write failure's code. In every other case the plain write status is returned as before. A few edge cases should come out right. If the pwrite loop restores everything, `done` ends at zero. If ftruncate succeeds, `now - size` is zero. In both cases a later fsync failure does not produce a damage message, which is correct because the contents are back.

The open path also needs a new refusal. A regular file on a pseudo file system, such as proc-like mounts, passes the S_ISREG checks but is no place to write a tag. After the fstat check I ask SaveChecks::onPseudoFileSystem about the descriptor, and if it says yes I close it and return its refusal. Since other save paths probably need the same checks, I move the local notRegular helper and the stat-to-FileIdentity conversion into the shared SaveChecks module and call notRegularRefusal and identityOf here. That way the wording and the identity fields cannot drift apart between callers. SaveChecks and its header still have to be written and added to the build.

There is one more small fix. close() should reset m_modeToRestore to -1. That member is probably set elsewhere when a permission change has to be undone later. If it survives a close, a reopened object could act on stale state.

Tests should cover several things. Make the trailer write fail and the restoring pwrite fail too, and expect the overwrite message with the correct remaining byte count. Do the same for append with ftruncate failing, and check that the count equals the extra length on disk. Check that a failed write with a successful roll-back still returns the original status unchanged. Check that opening a file under a pseudo file system is refused. Check that directories still get EISDIR, and that identity() reports the same device, inode, size and nanosecond mtime as before.